The write-loop code has two separate helpers that build nearly the same "Discarded N event(s) (B bytes) …" log message. One is for events that arrive while no output is set. The other is for events that could not be written to a named output. The count, pluralisation and byte formatting are written out twice, so the two messages can drift apart. Their wording should stay exactly as it is today but come from one place, so both messages keep the same shape.

Today there are two formatters. `discarded_line(events, bytes)` hard-codes the tail "that arrived while no output was set", and `discard_events` uses it at debug level. `dropped_line(events, bytes, name)` lives in a second anonymous namespace further down and hard-codes "that could not be written to" plus `logging::debug_str(name)`. `WriteLoop::show_dropped` uses it at warn level. Both repeat the same prefix and the same `events == 1 ? "" : "s"` plural rule. The only real difference is the trailing reason.

I will turn `discarded_line` into the single formatter. It will take the reason as a `std::string_view` and print it after the byte count, with one space in between. `dropped_line` goes away. `discard_events` passes its fixed phrase, and `show_dropped` builds its phrase by joining "that could not be written to " with `logging::debug_str(name_)`. I considered keeping the two functions and only sharing a prefix helper, but passing the reason keeps a single call and one format string. `discarded_line` is defined higher up in the file, so it is probably visible where `WriteLoop` is declared further down. I still need to confirm both sit inside the same enclosing namespace.

The output text must not change. That includes the trailing space in the concatenated reason for the dropped case, and the plural rule for exactly one event. The `std::string_view` argument is a temporary string in `show_dropped`, but it lives until the full expression ends, so that is fine. A test should check the exact text of both messages, for one event and for several, because logs are likely matched by content.